When posting a record fails, for example on a key violation, the application's post-error handler needs to decide what happens: fail, abort quietly, or fix the record and retry. Today that decision is not dependable, and the reason for the failure can be lost, especially on an abort. What is wanted: the handler is called exactly once, its choice is honoured, and the failure message always reaches the caller and `LastError()`. Only a successful retry leaves `LastError()` empty.

As I understand the current `Post()` path, a key violation raises an `ETableError`. The handler set with `SetOnPostError` gets the table, the error and a `TDataAction` to fill in. The weak spot is probably `daAbort`. The `EAbort` that comes out likely carries no message, and `LastError()` may not match what the caller sees. The reason for the failure ("Key violation") then disappears exactly when the handler chose to stay quiet. `daRetry` also needs care. The handler edits the record and the post must be tried again without calling the handler a second time. I want one rule: whatever leaves `Post()`, its message is the original reason, and `LastError()` equals it.

The test pins this down with a table of the three actions on a log from `MakeLog`. Each case appends a record that collides on Date, Time and Call. For `daFail` it expects an `ETableError`. For `daAbort` it expects an `EAbort`, and both carry the message. For `daRetry` the handler renames the call to NEW1, the post goes through, and the message is empty. In every case the handler runs once and `LastError()` equals what was caught, or is empty on success. After a failure the table must stay in dsInsert so the user can still fix or cancel. After a successful retry it must be in dsBrowse. `Cancel()` closes each case. At the end the record count must be 6 and "NEW1" must be locatable, which shows exactly one record was added.